When an entity is created from a file and copying from the source entity throws a fault code while it loads an animation or its images, the half-built entity leaks. It is never filed in the level and never freed. It should be freed instead.

Today CreateEntityFromFile takes a raw pointer from NewEntity. It then calls CopyFrom on the source, or the other branch when there is no source, and only afterwards writes the pointer into the Entities slot. The copy can load files, such as an animation and its images, and a fault code thrown there leaves the function. Nothing owns the entity until the slot is written, so it leaks. I hold it in a std::unique_ptr from creation and release it into the slot at the moment of filing. The existing check that destroys an earlier, different entity in that slot stays as it is. This matches how the level reader now passes entities as unique_ptr until StoreObject takes them. It is lighter than a try/catch, and ReadImageRecord needs a try/catch only because a thrown image must still be kept or freed by KeepImageRecord.

After filing, the GetImage call runs with the level as owner, so a throw there no longer touches ownership. I include <memory> here. A test should make the copy throw mid-load and confirm that no entity is leaked and no slot is left pointing at freed memory.